The device simulator has no way to stand in for a device whose firmware hangs partway through a run. It can go quiet after N replies on a single connection, but it cannot stop answering everything, on every connection, after a given time. We need that so tests can check how the desktop client behaves when a device that was working goes silent and stays silent, even if the client reconnects.

Today the simulator's main parses per-reply faults such as --mute-after and --close-after into SimulatorOptions. Those options count replies per session, so a client that reconnects gets a fresh count and the device answers again. A real hang depends on time and affects the whole device, so the trigger has to be wall-clock time since the simulated device started. I'm adding a --mute-at option taking seconds, with a default of -1 meaning never, and storing it in a new muteAtSeconds field. SimulatorSession::reply then drops any reply once device->seconds() reaches that value. That needs a seconds() accessor on SimulatedDevice, and drift() can reuse it in place of its own uptime arithmetic.

The check is >=, so passing 0 mutes the device from the start. I parse the value with toInt, so it is whole seconds only. A test should start devsim with --verbose and --mute-at, then confirm replies stop after that time. It should also confirm that the client's reconnections still reach the simulator, which it can count through the "-- client " lines on the simulator's output, and that they still get no answer.